The committed site is incomplete in two ways. First, not every common surname has a real page of its own. The 300 ranked surnames and the listed two-character surnames should each have a written page with a title, origins, notable people and distribution, and no placeholder text. The surname list the program checks should name them all. Second, the tutorial clips must play in a browser. They should be served as WebM with the right content type, support byte-range requests for seeking, stay small, and be embedded in each tutorial page. Tests should hold the site to both.

The test helpers today send a fixed GET through `rawRequest`, which has only Host and Connection: close. `statusOf` reads the status code from the start of the response. That is enough for checking status codes, but I also need to send a Range header and look at response headers and the body separately. So I'm giving `rawRequest` an optional extra-headers string, with each line ending in CR LF. Its default is empty, so every existing call site keeps the same request bytes. I'm also adding `headOf` and `bodyOf`, which split the response at the first blank line. `bodyOf` returns empty when there is no separator, so a truncated response fails the test cleanly and doesn't throw.

For surnames, the test needs the ground truth. The ranking and the compound list live as tab-separated files under site/content. I'm writing a small column reader for them. It skips blank lines and "//" comments and splits on tabs, including the last cell. It only takes a value when the row has enough columns, so a short row is ignored rather than crashing. I take column 1 of the ranking, because column 0 is probably the rank, and column 0 of the compound file. Asserting exactly 300 ranked names and at least 20 compound names guards against a file that is misread or half-written.

Each name is UTF-8 in the source, but the site serves GBK, so everything goes through `G` and the matching uses `gbk::contains`. A byte search could match across character boundaries in a multi-byte encoding. The test checks several things for each name. The name is in the parsed surname list, as a set lookup. `httpGet` returns a page, and it only answers a 200 with a body, so empty means missing. The h1 reads name plus 姓. An article element contains the three section headings. The tag-stripped article text is over 200 bytes. None of the placeholder strings appear. When a page or its article is missing, I add a failure and continue, so one bad page doesn't hide the others. The byte threshold is loose on purpose, since a GBK character is two bytes. It catches stubs without judging prose.

For video, I loop over clips 1 to 4. A full request must return 200 with Content-Type video/webm. The body must start with the EBML magic bytes and contain the "webm" doctype in its first 64 bytes. It must be over 1000 bytes and under 1 MiB, which keeps the repository small. A request for bytes 100-199 must return 206 with a Content-Range that reports the true total length, and its body must equal the matching slice of the full body. That checks what browsers rely on when seeking. Finally, each tutorial page must contain a video element whose src points at its relative clip path.

The test server probably needs changes as well. I need to look at how it maps the webm extension to a MIME type and whether it handles Range at all. If not, it needs single-range parsing that answers 206 with Content-Range. Beyond that, the site content has to exist. The surname pages, the surname list entries, the clips and the tutorial markup all have to be written and committed.

I'm keeping this in the CommittedSite suite, next to the existing check that every address the program asks for answers, because these are properties of the shipped site, not of the client code.